Files that the desktop's recently-used list never names get no "last opened" evidence. Automations and suggestions therefore miss an important signal for most files, such as a photo opened three days ago that the list leaves out. When the list is silent, the last-used date should come from the file's access time in the scanned tree, where the mount keeps access times.

Today AutomationModel holds one shared LastUsedReader, which is a RecentlyUsedXbelReader, and builds a single AutomationEvaluator from it in its constructor. So last-used dates only come from the recent list. Access times are per file and live in the scanned tree. A reader that falls back to them has to know the tree, and a single reader built at construction cannot. I am turning Services::lastUsed into a factory that takes the tree and returns a reader. The standard factory reads the recent list once and wraps it with MountAccessTimes and the tree in a RecentListOrAccessTimeReader. The stored evaluator_ goes away in favour of an evaluator(tree) helper. preview and evaluation then build the evaluator with the tree they are given.

Test services that passed a reader directly probably need to become lambdas. I also want to check every other place that constructs Services. The enricher test should pin the fallback. It builds a home tree with photo.jpg, whose access time is three days before now, and an empty recent list. With mountsWith(0) the enricher must still word "Last opened 3 days ago".